Some of the end-to-end and link tests wait with no limit: for a server to start, for a panel to open, or for GetFindData or GetFiles to give back control after the server is killed. If one of these waits never returns, the test run just hangs. Nothing says which wait got stuck. Such a hang should fail the test quickly, and the failure should name what it was waiting for.

The DeadServer fixture tests are the point of concern. They kill the server mid-request and then expect the host calls to return: SetDirectory for the listing case, GetFiles for the copy case. They also expect a fresh Open to start a new server once ExpectReconnect has restarted RpcSs. If any of these blocks forever, nothing ends the run. The pumping-wait test has handled this with its own thread. That thread waits 5000 ms on an event, sets the test's event if time runs out, and afterwards the test checks EXPECT_FALSE(watchdogFired). That approach only works there because the stuck wait can be released by signalling its event. A blocked RPC call can't be released that way, and copying the thread boilerplate into every test would be noisy.

So I'll use one shared Watchdog type from a watchdog.h header, with a description string and a Waiting(...) method that relabels the current wait. In DeadServer it becomes a fixture member whose first label is "the server to start and the panel to open". Before killer.Arm() I relabel it for GetFindData. Before GetFiles I relabel it for GetFiles. At the top of ExpectReconnect I relabel it for the new server. The pumping-wait test drops its hand-made thread and uses a member Watchdog, relabelled before each of its three waits. The Liveness tests get scoped ones. Its timeout has to sit well above the slow-server case of 2.5 s. A test should pin down that a stalled wait fails with its label rather than hanging.